Rendering a template has no cap on how much text it produces. Nested loops over a thousand items, or a large value printed in a loop, can build gigabytes of output, fill memory and stall for a long time. Rendering should instead stop with a normal template error once the output passes 16 MB. The error should name the line of the part that went over and mention the 16 MB limit in its detail. Output that reaches the limit exactly must still render in full.

Today the renderer appends every literal text node and every printed value to the result with no check on size. The existing test only shows that rendering time grows with the output. It does nothing about output that is huge to begin with. Three nested loops over a thousand items around "\nZeile" ask for a billion copies, and the renderer simply tries to build them. Two loops printing a thousand-character string get to a gigabyte-scale string the same way.

I want a single limit on output length, which I'll call template_engine::MAX_OUTPUT, measured in characters of the result. I'll check it wherever text goes into the output. I could cap loop iterations instead, but many iterations of small text are harmless, so it is the output size that matters. The check has to run before the append, or at least right after it, so memory never grows far past the limit and the failure comes quickly. It covers both literal text and printed values, since either can be the one that crosses. The error is a TemplateError carrying the line of the node that overflowed. For the literal case that is line 1, where the text node starts. For the printed case it is line 3, where the loop and {{ s }} sit after two newlines. Its detail mentions "16 MB".

The test needs both the literal-text and the printed-value path. Each case must fail within a time bound rather than render, and the reported line must be checked. The boundary also matters: four by four iterations of a value MAX_OUTPUT/16 long must render to exactly MAX_OUTPUT characters. That pins the comparison as "more than the limit fails", not "reaching it fails".